Helpers that open files and folders by descriptor are spread across modules, and each does its own checks and error style: some throw, some return raw ints. I want one shared set of descriptor helpers with a single calling convention, so every module opens and makes things the same way.

The shared utilities file still holds open_plain_file. It opens the path with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, runs fstat on the result, and refuses anything that is not a regular file by setting errno to EINVAL. It hands back a raw int, or -1 on failure. Elsewhere I am moving descriptor work (duplicating a descriptor, opening a folder at a parent, making a folder at a parent) into a common descriptor module that reports success as a bool and fills a unique_fd. A raw int return in the general utilities does not fit that convention, and it leaves two places that open by descriptor.

So I am taking open_plain_file out of the utilities file. Its callers probably need to move to an equivalent descriptor helper, and I still need to check each one. The behaviour has to stay the same. A symlink must be refused. A FIFO must not block the open. A folder or device must fail with EINVAL. The descriptor must not leak on the refusal path. Tests should pin down each of those cases, plus a plain file that opens successfully.